The camera support code no longer lives under the old `ci2` namespace and `camera-interface/` include directory. It is now the `camera` namespace under `camera/`. The FMF movie writer still names `ci2::PixelFormat`, `ci2::CameraFrame` and `ci2::timestamp_to_f64`, so it no longer builds against the renamed library. Update the writer, its header and its tests to the new names without changing any behaviour. The supported formats, the refusal of unsupported formats, the timestamp-source handling and the record layout must all stay exactly as they are.

The writer's implementation file refers to camera types in several places. There is the anonymous-namespace helper `format_name`, which switches on `PixelFormat::Variant` to give the header's format string, and `unsupported`, which builds the "not yet implemented: pixel format" message from `f.debug()`. Both `create` overloads take a pixel format. `write` picks a host or device timestamp and converts it with `timestamp_to_f64`, and `write_with_timestamp` takes the frame. All of these spell the old `ci2::` qualifier. Since the library now lives in `camera::`, the fix is a pure rename of each qualifier in this file.

One option is a namespace alias such as `namespace ci2 = camera;` somewhere shared, which would let this file stay untouched. I'd rather not keep the old name alive, because it hides the move and invites new code to keep using it. Other users of the library, such as the frame-thread tests, are switching to `camera::` outright, so the writer should match. A using-declaration inside the writer's namespace would also shorten the names. But the header is public, and the explicit `camera::` qualifier in signatures keeps it clear which library the types come from.

The header has to change in step. Its includes become `camera/camera_frame.h` and `camera/pixel_format.h`, and the declarations of `create`, `write`, `write_with_timestamp` and `pixel_format()` take the new types. So does the default member initialiser `pixel_format_ = camera::PixelFormat::MONO8`. If the header and the source disagree, the out-of-line definitions won't match their declarations and the build fails. That is a useful check that nothing was missed.

Nothing about the logic should move. The variant names MONO8 and BayerRGGB8 and their strings "MONO8" and "RAW8:RGGB" stay identical, as do the error texts and the checks on stride and ROI size. The one thing I want to confirm is that `camera::PixelFormat::debug()` produces the same text as before. The tests compare some error strings exactly, and the "not yet implemented" message embeds that output.

The writer tests only need their include and qualifiers updated: `camera::testing::make_frame`, `pattern_value`, `camera::Timestamp` and `camera::Endianness` for the MONO16 cases. They should keep asserting the same outcomes. Read-back timestamps must equal `camera::timestamp_to_f64` of the host stamp. DeviceTimestamps without a device stamp must still give the same error text. Refused frames must leave the file unchanged. Unsupported formats such as RGB8, big-endian MONO16 and YUV422 must still fail without creating a file. Passing those unchanged assertions is what shows the rename kept the behaviour intact.